When a user switches the program to a language other than English, the program's own texts change, but the texts that come from Qt itself do not. These are the Yes and No buttons of questions and the file and printer windows, and they stay in English. A German user then sees German windows with English buttons. The Qt texts should follow the chosen language wherever Qt provides a translation for it, and they should go back to English when the user picks English or a language file of their own making.

Today, changing the language ends in ApplyLanguageLayoutDirection, which only sets right-to-left for Arabic and Hebrew. It is called from TLanguageTools::MakeCurrent and TFormMasterQVR::SetLanguage. Nothing loads Qt's qtbase translations, so Qt's dialogs always speak English. The root gap is that a shipped language name such as GERMAN_2 or CHINESEBIG5 carries no locale. So in this file I add a fixed table from shipped names to locale codes, looked up by name or by file path in the same way IsRightToLeftLanguage normalises its input: complete base name, trimmed, upper-cased. Unknown names give an empty string. Variants map together: GERMAN_2 to "de", RUSSIAN_2 to "ru", and VALENCIAN to "ca" alongside CATALAN.

I will not guess the locale from the file name or from the user's system locale. A fixed table is explicit, and the user's own languages correctly map to nothing. The applying function then becomes ApplyLanguageToApplication and takes on both jobs. It removes any translator it installed earlier, then loads qtbase for the locale from Qt's translations path and lets QTranslator fall back from zh_TW to zh. It skips the load for "en" or an empty locale, so English really returns. Both callers get renamed.

The tests should check that every .ini in the shipped languages folder has a non-empty locale. They should also pin a few cases: GERMAN_2, lower-case chinesebig5, a path ending in .INI, VALENCIAN, and an unknown name returning empty. A separate test should check that Qt's "&Yes" becomes German, then French, then English again.